The player's menu draws its own Japanese words (the main items, setting labels, dialog questions and answers, save captions, the controls page and so on) in fixed-width boxes. Translations of those words are looked up under a per-menu key, but nothing outside the menu can see which words it shows or how much room each one gets. The translation tests cannot check that the English catalogue covers every menu word, or that each English text fits its box at its glyph size. The menu should expose its words and their room so those checks can be written.

Right now the translations' key, kMenuPlace, sits in the menu source's anonymous namespace. The words themselves are scattered: kMainItems, kSettingLabels, kAutoAdvanceValues, kBack, kSample, kControls, plus string literals for titles, confirmations and save captions. Each is drawn in some box of known width and cell size, but that knowledge lives only in the drawing code. A test that wants to lay every English menu text out with the real renderer has nothing to iterate over.

I'll move kMenuPlace into the header as an inline constexpr and add a small MenuWord struct holding the Japanese word, the pixel width of one row, and the glyph cell. A free function menuWords() in the player_menu namespace gathers every word with its room. I'm building the list in the source file, next to the constants, rather than changing how the menu draws. Folding the drawing onto this table would be neater but a much bigger change. The widths are the ones the layout already uses: 210 at cell 32 for the main items, kLowerArrowX - 44 for setting labels, 670 - kValueX for values, kW - 160 for questions that wrap in their box, 100 for answer buttons, SaveFile::kThumbnailWidth for captions without a row. The literals have to match the strings the menu really draws, so I'll check each against its draw site. A duplicate such as "ロード", both a title and a button, is fine: it gets checked at both sizes.

The catalogue needs keys() so a test can report stale entries. find() also has to treat an empty context as having no context, because a .po entry without msgctxt is stored with no separator. The test should check that the English catalogue has every game text with the same codes, that it holds no stale keys, and probably that each menuWords() entry, in English, fits its width at its cell.